Fonts loaded from DefineFont, DefineFont2 and DefineFont3 tags, and their compacted forms, give no glyph outlines today: asking a font for a glyph's shape always returns nothing. Text drawn with embedded fonts therefore has no outlines. Glyph shapes should come back in glyph units with correct bounds for every font tag kind, compacted or not. Font makers and tests also need a way to give a built font its glyph outlines.

Right now GMvFontData::GetGlyphShape ignores its index and returns null, and the compacted base does the same. GetGlyphBounds only answers from the advance table and otherwise returns an empty rect. ReadDefineFont already walks the offset table but never reads the shape records, so the outline data is skipped. The font header declares SetGlyphCount and a code table, but it has no storage for outlines.

I'll hold one owning pointer per glyph in the font, and a slot may be null. The records are read through a path allocator that the font owns. It is a unique_ptr so the allocator, created lazily, is freed with the font. That also means the header only needs a forward declaration of GMvPathAllocator plus the memory include. A shared reader, ReadGlyphShape, takes the shape tag type and the record length. When layout is set, it writes the computed bounds into the glyph's advance entry in twips and zeroes that entry if the bounds are inverted. Bounds are stored on the shape only when they are valid. GetGlyphBounds can then fall back to them when there is no advance entry. GetGlyphShape hands out a new reference. SetGlyphShape grows the array on demand and takes its own reference for builders and tests.

The compacted path builds shapes from decoded contours and scales them from nominal units back to 1024. It also needs DefineFont3's larger unit scale. The test should check a box glyph's bounds across DefineFont2 and 3, compacted and not, with the coordinates scaled by 20 for DefineFont3.